Workspaces still run with the host's own user and group ids. When a user-namespace allocation is available, each container should be mapped onto its workspace's id range. Its persistent directory must be owned by that range before the container starts, or the workspace cannot write to its own files.

Today write_bundle_config always sets input.userns to std::nullopt, with a comment that user namespaces are not wired in yet. It prepares the persistent directory with create_persistent_dir, which knows nothing about ownership. BundleConfigState can carry an allocate_userns callback, so I call it once for the workspace, when it is set, and keep the optional UsernsMapping. The comment says repeated calls give back the same base, so this call should probably line up with the base used for the root filesystem. That mapping then does two jobs: it becomes input.userns, and it is passed along with bundles_dir and workspace to shift_persistent_tree in place of create_persistent_dir. The existing try/catch keeps wrapping errors as BackendError::process. With no callback, the mapping stays empty, and I need to check that the shifting helper then behaves like plain directory creation.

A test, run as root because of chown, should open the workspace with one base and then with a different base. Each time it checks that uidMappings holds a single entry whose hostID is the base and whose size is the span. It also checks that the persistent directory's uid and gid equal the base, so the second open shows the tree moving with the new base.